The maintenance program's upgrade can report success when it did not succeed. Any failing upgrade statement is passed over as if its column, table or seed row already existed, so a refused permission or a similar error goes unnoticed and the store is left half-upgraded. Separately, if another session keeps the store open in a transaction, for example an administrator's query window left open, a structure change waits for it and then fails partway. The upgrade should stop on any real error and show the engine's text. It should refuse up front, with a clear message, when another session holds the store.

Today `executeIgnoringError` wraps each statement in the `karbantarto` savepoint. It catches any `DbError`, rolls back to the savepoint and returns false, so the caller cannot tell "the column is already there" from "the engine refused the statement". The upgrade then goes on and reports itself done. The intended tolerance is narrower: a column, a table or a seed row that already exists. I want the function to pass over exactly those cases and rethrow everything else. Renaming it to `executeUnlessThere` states that contract, and every caller has to follow the rename.

To classify the failure I need the `QSqlError` itself, not the message string that `DbError` carries. So I run the translated statement through my own `QSqlQuery` on the maintenance connection rather than through `executeStatement`. I take `lastError()` before the savepoint rollback, because that rollback runs its own query. On Postgres the native codes are reliable: 42701 for a duplicate column, 42P07 for a duplicate table, 23505 for a unique violation. SQLite gives no such codes for these cases, so I match the database text: "duplicate column name", "table … already exists", and "UNIQUE constraint failed". Anything else is thrown with `engineText`. The savepoint is still released first, so the outer transaction stays usable for the caller's rollback.

The second problem lies outside the registry programs' store lock. A session that never takes that lock but holds a table in an open transaction is invisible to it. On Postgres the structure change queues behind that session until the 10-second `lock_timeout` fires, and then it fails midway. I want to detect this in `openMaintenanceStore` before the first change. On Postgres I query `pg_locks` joined with `pg_class` and `pg_stat_activity`. The filters are: other pids only, client backends only, the current database, the current schema, and ordinary tables. The table names go into the message so the administrator knows what is held. On SQLite there is no lock catalogue. Instead I set `busy_timeout` to 0, try `BEGIN EXCLUSIVE`, roll back if it succeeds, and restore `kSqliteBusyTimeoutMs` either way. Only SQLITE_BUSY (native code "5") means the store is in use; any other failure is a genuine `DbError`. Both cases raise `StoreInUseError` with one shared Hungarian text that asks the user to close the other session.

There are edge cases to watch. The SQLite probe assumes an open reader's lock blocks an exclusive transaction. That holds in rollback-journal mode, but in WAL mode readers do not block writers, so I still need to check which journal mode the store uses. The restore of `busy_timeout` must run even when the probe fails, so it comes before the throw. On Postgres, any table lock by another client counts, including a plain read lock. That is deliberate, because even such a lock blocks the `ALTER TABLE`.

I place the check before the `ravaru` table test. A held store is then reported as in use rather than misjudged, and nothing is touched either way.

For tests, one case creates an old store missing a column and makes updates to `ravaru` refused. The upgrade button must then log a single error containing the engine's "tiltott" text, and the table layout must be unchanged. A second case opens a separate admin connection, begins a transaction and reads `ravaru`. Both tool buttons must then fail with one error line, and the upgrade's line must start with "Az adatbázist egy másik munkamenet használja". After the session rolls back, the store should match its earlier snapshot and a later upgrade should succeed.